The login page's view model keeps the top bar up to date by hand. After showing the page, after signing in, after switching or leaving an event, and after taking up a new event URL, it nudges the top bar to refresh. Any path that forgets the nudge leaves the top bar showing a stale event, server or menu. Taking up an event is also spelled out step by step inside the login page, and the tests repeat the same steps. The wanted outcome is a top bar that follows event and sign-in changes on its own, and a login view model whose collaborators are handed to it rather than looked up globally.

Today `LoginPageViewMdl` takes `AppConfigService` and `EventRegistration` from the locator in its constructor. Everything else it needs it looks up on the spot: `AuthHelper`, `SocketHelper`, `RootLayoutPageHelper`, `ConnectivityPlugin` and `TopBarHelper`. It reads and writes settings by string key ("eventID", "socketUrl", "stavoUrl", "appBucketPrefix", "_applicationDocumentsDirectoryPath") and builds the `Json` values itself. It calls `TopBarHelper::toRefresh` from `ready`, `onLoginPressed`, `switchCongress` and `_save`.

`_save` does the whole event take-up inline. It fetches the stavo via the static `StavoHelper::fetchOneStavoFromApi` and throws "invalid stavo" when the stavo has no id. It then writes the stavo URL, sets the mime type and re-runs `setupOAuthHelper` with `true`. The top bar test does almost the same sequence in `chooseEvent` and then calls `toRefresh` itself. That duplication, plus the manual nudges, is the root of the problem. Whether the top bar is right depends on every caller remembering to poke it.

I'll move the take-up into one shared object with a single `takeUp(url)` entry point. `_save` calls that and keeps its own failure path. On failure it logs, clears the stored stavos, reports `loginPageInvalidUrl` and writes back an empty stavo URL. `StavoHelper` becomes a registered instance that announces every later change of the event configuration. The top bar now subscribes to `TopBarHelper` even when its `init` fails, so later changes still reach it. With that in place I drop all the `toRefresh` calls here.

I'm deliberately not keeping `toRefresh` as a safety net. A second refresh source would hide a broken subscription instead of exposing it. The sign-in refresh that `onLoginPressed` used to trigger probably reaches the top bar through the same announcements. I still need to check that signing in really causes one.

Ordering in `switchCongress` matters now that clearing announces the change. Today it clears the stavos first and the settings afterwards. Anyone reacting to that first announcement would still read the old socket URL and event id. So I clear the socket URL and event id through typed setters first, then the stavo URL, then clear the stavos, then clean the token. The comment there explains why.

For injection, the constructor takes a `Services` bundle: config, registration, auth, page helper, main link, stavos, take-up and connectivity. Each awaited call copies its pointer into a local before `co_await`, so it does not reach through `this` across a suspension. Settings access goes through typed accessors: `eventId`, `setEventId`, `stavoUrl`, `setStavoUrl`, `setSocketUrl`, `appBucketPrefix` and `documentsPath`. Several includes then go away: the locator, `mime_helper`, `top_bar_helper` and `setup_oauth_helper`.

Other code has to change too. Whatever constructs the login view model must now build the bundle, which needs a look. The locator setup must register `StavoHelper` as an instance and register the take-up object. The top bar view model gets the same style of bundle.

The top bar test should choose an event only by setting the event id and calling `takeUp`, with no `toRefresh`. It should then wait for the status text to show "EventID: DEMO2026, Server: " followed by the main socket address. After that, the menu should list only the event-id and settings entries. Sign-in should yield the full signed-in menu. A URL pointing at a dead loopback port should exercise the failure path and leave the stavo URL empty.